The command-line sender can only send the slots I name (one slot, a page, or all sixteen). The editor also has DEĞİŞENLERİ GÖNDER (F5), which sends only the slots that differ from what the sign already holds. From a script I currently have to resend everything or track changes by hand, and over a slow serial link that wastes minutes. I want velnar-send to be able to send just the changed slots, as F5 does. It should remember what each port's sign was last given, and it needs a way to forget that memory when the sign has been changed elsewhere.

Right now ParseSendArguments knows three kinds of action: --slot, --page and --all. RunSendActions turns each action into a slot list through SlotsOf, builds a link::SendRun over that list and drives it with sendSlot or the batch helpers. Nothing survives a run. No record says what the sign was given, so the tool has no way to tell which slots have changed. The editor does have that notion through F5. The missing piece is a record kept per device that both the send path and a new changed-only action can use.

I am adding a Changed kind to SendAction and a Forget request to SendOptions. RunSendActions gets a RecordPlace that holds the state folder, the device, whether to keep the record, and a stream for warnings. For a Changed action I load the record with file::LoadSignRecord, take a snapshot of every slot in the table, and call link::ChangedSlots to compute the slot list. I print link::DescribeChanged so the operator can see what will go out. If the list is empty I skip the run entirely and no port is touched. I send the changed slots one at a time through sendSlot, as each slot's own button would, and stop at the first one that fails. I do not route them through the page or all batches, because the changed set can be any subset of slots.

Every run, and not only the changed-only ones, should update the record. Otherwise a later --changed would still see slots as stale after a plain --all sent them. After each run I call file::KeepRunInRecord when record.keep is set and pass the text it returns as an afterword to SendRun::Present, which now accepts one. A dry run reads the record but keeps nothing, so main sets keep to !dryRun. If the record cannot be read, the warning goes to record.warnings with the tool's prefix, and the run goes on as if nothing were known. That probably means every slot gets sent.

--forget takes no file, no slots and no --dry-run. The parser rejects any of those with a clear message, and it does not fall through to the "no message file given" check. The usage text gains both flags. The "nothing to send" message now lists --changed as well. main resolves the device before the port is opened. It uses the COM index through the port directory, or else the path the user gave, so it moves the SystemPortDirectory and ComPortIndex lookups earlier. A missing HOME gives an empty state folder and a warning. A port that names no device cannot be forgotten.

The local Duration helper formats minutes and seconds the same way the shared code now needs for afterwords. I am removing it and using link::MinutesSeconds everywhere, in ProgressLine and in the dry-run total. The helper that replaces it, TableSnapshots, fills an array indexed by model::SlotIndex for slots 1 to kSlotCount.

Tests should cover several things. The parser accepts --changed and accepts --forget only on its own. An unchanged table prints the description and sends nothing. A changed subset sends exactly those slots, in order, and stops after the first failure. A dry run leaves the record unchanged. A successful --all followed by --changed finds nothing to send. A missing or corrupt record produces a warning and a full send. The output of ProgressLine and of the dry-run total should stay the same now that they use link::MinutesSeconds.